The application server now only takes calls from sessions that have logged in, and a session acts only as its own user. The web report test still starts a server with no demo users. The form talks to it with no session ticket, and it submits the "other user's" job through the form's own connection, naming user "0002". Under the new rules that cannot work. The test should go back to showing that a web report ticket is issued only to the job's own user, using real logins for both users.

At present the test starts a ServerProcess on an empty server folder and gives the TestHost no session ticket. It then builds the "other" package by setting own[0][5] to "0002" and calls Request1 and WebReportTicket on form->AppServer as if acting for "0002". The other tests that move along with this one all seed the server with demo users and log in to it. They expect the server to refuse anything that crosses users, such as GetSysInfo for another company or another user's mobile number in QMXMA. So a job filed for a different user through the DS connection is probably refused now, or at least it proves nothing. The test was really checking that the DS session can't get a ticket for someone else's job, and that only means something if the job was submitted by its owner.

Here is my plan. I seed the server folder with users DS and 0001 through peertest::InitDemo, and I set host->SessionTicket to the ticket from logging in as DS before the form opens. For the other user I open a separate session with peertest::OpenAs, using 0001's own login ticket, and wrap its AppServer in a Variant. That session submits the package with user field "0001" and asks for the ticket with "0001". I keep form->AppServer for the negative check, where DS asks for a ticket to otherJob and must throw. I use "0001" and not "0002" because only DS and 0001 get seeded here, which keeps the setup small.

The test must pin down two things. The owner's own session gets a ticket for the job, and a session of another user gets an exception. Later the test uses otherTicket to make sure the page shows the report only to its own user, so that ticket has to come from the owner's session. The otherSession object has to outlive the OleCall uses. Because it is declared as a local, it lasts until the end of the test.